When a bitmap is given a new picture through Assign or move assignment, it drops its canvas. Any reference a caller holds to that canvas then dangles. The canvas should survive these operations and simply follow the new size, the same way it already survives format changes and resizes.

Right now Assign and the move assignment operator call DropCanvas, which resets Canvas_. The next call to Canvas() makes a fresh device context, and anyone still holding the old TDeviceContext& is left pointing at freed memory. Resize and format changes already keep the canvas and only update its clip, so assignment is the odd case. Creating a new canvas lazily does not solve this, because the caller's reference is still gone. I'll rename DropCanvas to CanvasTargetChanged and have it call TargetResized on the existing canvas, if there is one, so the effective clip picks up the new bounds. In the move assignment, each side keeps its own canvas and both are told their target changed. This has to happen after the fields are moved, not before. The moved-from side in the move constructor is told the same way. While I'm in Assign, I'll copy the pixel and palette vectors into locals and swap them in, so a failed allocation leaves the bitmap as it was. The header comment on Canvas() should state that the canvas lifetime matches the bitmap.

The test will extend the existing canvas-survival case. After Assign from a 3x5 bitmap, Canvas() must return the same address and the clip must be Rect(0,0,3,5). After move-assigning a 7x1 bitmap, the canvas must again be the same object, and an oversized FillRect must land inside the new bounds, so Pixel(6,0) reads clLime.